The working-mode helpers show the ERROR 1502 and ERROR 1505 boxes themselves. ModeText raises 1502 when a mode has no valid LINES choice, and CheckWorkMode raises 1505 when it replaces such a mode with 0x12. Because a plain helper pops up a dialog, the window calling it cannot decide when the box appears, for example after its start-up picture is hidden. Its tests also have to script dialogs just to read a mode's text.

The helpers should keep their current texts, substitutions and stored values. Each one should also report its error verdict to the caller, and the window should show the matching box at the right moment.

Today ModeText builds a string such as " 800/10" or "Error/5". When bits 4–6 of the mode are not 1..4, it calls Dialogs().Message with kError1502 as a side effect. CheckWorkMode strips bit 7. If the LINES nibble is zero, it writes kFallbackWorkMode into WorkMode, shows kError1505, and returns 0x12. StoreFilter, CurrentFilter and ApplyConfigTable all call CheckWorkMode first, so any of them can pop a box. ModePanels calls ModeText three times, so it can pop up to three boxes. The helpers return only a byte or a string, so a caller has no way to know an error happened short of watching the dialog service.

The root problem is that policy about when to show a message sits in pure logic. The window that composes the panels is probably the right owner of that decision, for example to show boxes only once the start-up picture is gone. I want each function to return what it decided and leave the showing to the caller.

One option is to keep the signatures and add an out-parameter, or a "last error" field on SharedState. A shared flag is easy to forget and to leave stale. I prefer small result structs instead. ModeTextResult holds the text and error1502. WorkModeCheck holds the mode and error1505. FilterReading holds the code and the check. StoreFilter and ApplyConfigTable return the WorkModeCheck made before they touch the record. ModePanelTexts changes to hold three ModeTextResults, so each panel carries its own verdict. The "  A" auto-identification suffix is appended to visual.text only. The fallback behaviour stays exactly as it is: WorkMode is still overwritten with 0x12, and the record used is 0x12's.

There are edge cases to keep straight. Bit 7 must still be ignored, so 0xB3 reads "1600/20" and 0xF2 reads "Error/10" with the 1502 verdict. Lines value 4 reads "error" as text but is not a 1502 case, so 0x47 gives "error/error" with no verdict. Time values 5..7 read "error" without a verdict either. For 1505, the inputs 0x05, 0x80 and 0x00 all fall back. After the fallback, a second CurrentFilter sees 0x12 and reports no error, so the verdict comes up once per replacement rather than once per read. With OperatorDialogs gone from this file, its include should go too.

Callers have to change with this. The settings window has to take the verdicts from ModeText, ModePanels, StoreFilter, CurrentFilter and ApplyConfigTable and show the 1502/1505 boxes through its own dialogs. I still need to check every call site of these functions in the window and elsewhere, because they now return structs. The window test can record how many boxes were shown when HideStartupPicture runs, to check the ordering.

In this test file, the ScriptedDialogs include and every local dialog recorder can go. The ModeText test should become a table of mode, text and expected error1502, and add 0x64 and 0xF2 as cases. The CheckWorkMode test should assert mode and error1505 for both good and bad inputs, and that StoreFilter reports 1505 while the CurrentFilter that follows does not. ModePanels needs a case where the record and visual panels carry 1502 but the add panel does not, with "Error/5  A" when auto-identification is on and "Error/5" when it is off. ApplyConfigTable on mode 0x03 should report 1505, apply 0x12, and load 0x12's divider.